The fragmentation figures (fragmented file and directory counts, bytes, clusters) are tallied separately by each scan path, and the copies have drifted. The scan paths should produce the same figures for the same record, and future fixes should apply to all of them at once.

In CountRecord, when IsRangeFragmented(record, 0, record->clusters) returns 1, the code marks the record fragmented, bumps the directory or file count, and adds its size to fragmentedBytes. It adds its clusters only when stream is non-null. The walk path repeats this without the stream guard. The MFT path assigns the raw result to record->fragmented and never counts directories. I am moving the test and the tallies into one shared function, declared next to IsRangeFragmented, and calling it from all three paths.

Dropping the stream guard is safe only if a record without runs has zero clusters and never tests as fragmented. I will note that assumption in a comment. The shared function sets fragmented only to 1, so I need to check that MFT records start at 0. An MFT directory would probably now count as a directory. Tests should pin down identical counts, bytes and clusters for fragmented files and directories on each path. A record without a stream should stay unmarked.